When a value fails to be written, for example because it nests too deep, the binary JSON writer drops the bytes but still remembers the containers it had recorded along the way. A later value from the same writer can then refer back to a container whose bytes were never kept. A failed value should leave nothing behind: no bytes and nothing a later value could refer to. The reader and writer also each carry their own copy of the error raising and the depth and stack check, and the reader reads fixed-width fields in several hand-copied ways. Both should be tidied up without changing behaviour.

The importer has its own Fail, which builds QeltError(inNumber), raises it with _ThrowError and returns it. The writer has an identical Fail. The importer's _GetValueContents checks fDepth against kJSONBinaryMaxDepth and the task's free stack against kJSONBinaryMinFreeStack, and fails with 108. The writer's _Enter makes the same two checks separately. Both sides must agree on where nesting stops, so I want one free function that raises the error and one that checks the nesting. Both go in the writer's header, next to the constants they use. The importer then calls them, and it no longer needs its own includes of VErrorBase and VTaskMgr. The writer's file still needs VTaskMgr, and I should confirm it gets it from an include.

Reading fields in the importer is also uneven. There are _ReadU16 and _ReadU32, but the 64-bit bits of a number or date and the 64-bit record size in _GetObjectEnd are each read with an inline length test and a memcpy. A single private template _Read, driven by sizeof(outValue), covers all three widths and fails with 200 through Truncated, just as before. The template is defined in the source file and only used there, so no explicit instantiation is needed. The header swaps the two declarations for the template. Truncation behaviour must not change: a number, date, signature or size that is cut short still yields 200.

On the writer, _Enter plus a local Level struct that increments fDepth and decrements it on scope exit is open-coded twice, in _StreamObject and _StreamArray. I'd rather have a small RAII class that runs the shared check in its constructor. It increments the depth only when the check passes and decrements only in that case. That way a refused container never unbalances fDepth, and each caller just reads GetError. The order stays check-then-increment, as in the importer, which keeps its check-then-++fDepth sequence.

The real bug is in _Stream. On failure it calls ioBuffer.SetDataSize(start), but _StreamReference has already put entries into fWritten for containers met during the failed value. fWritten maps a container's address to its path and keeps the value alive. A later StreamValue on the same writer would find the entry and emit a reference to a path whose bytes were discarded. Clearing fWritten entirely on failure would be wrong, because earlier successful values legitimately own entries there. So I'll keep a vector of the keys recorded during the current value. It is cleared at the start of _Stream, used on failure to erase exactly those keys, and cleared again afterwards. This depends on _StreamReference pushing a key only when it actually inserts a new entry. I still need to check that it never re-records an address that already exists, since erasing that one would drop an entry an earlier value relies on.

The vector is a member rather than a local because _StreamReference runs deep in the recursion. Passing it down every call would touch many signatures, and the depth counter is already held as state in the same way. The header gains the vector include.

The test should build an array holding a fresh [3] followed by NestedArrays(kJSONBinaryMaxDepth). Streaming it into an empty buffer should return QeltError(108), with errors suppressed, and leave the buffer at size zero. Streaming the fresh array next from the same writer must succeed and start with kJSONBinaryArray, not a reference byte. That proves nothing from the failed value survived. The existing importer tests for truncation and depth should keep passing unchanged.